Work posted from worker threads back to a QObject's thread is done ad hoc with queued invokeMethod calls, here and in the bus watch and audio sink code. Race checkers probably cannot see these hand-overs. We want one shared posting path that makes each hand-over explicit, with behaviour unchanged.

Today Post wraps the caller's deliver in a lambda that captures this, the ticket and the moved deliver, and queues it on pContext's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs there, it calls deliver only if IsCurrent(ticket). The same queued-invoke pattern is repeated elsewhere. Qt's event queue locking is probably not something a race checker treats as ordering the capture on the worker against its use on the owner, so the captured state may look racy. I will route all of these through PostToThreadOf from platform/ThreadHandOver.h. That puts the hand-over in one place, instead of each site adding its own annotation next to invokeMethod. The bus watch also marks its route with HandOver and TakeOver, because it reaches the streaming threads through the bus's own lock and not through a post.

The lambda body stays the same. The ticket check still runs on the owner's thread, so a stale ticket still drops its delivery. The guard must still outlive anything queued, since this is still captured. The two-argument Post overload probably forwards here and needs no change, but I will check it. A test should confirm that a superseded ticket never delivers, and that a current one delivers on the context's thread. The opening test's comment also needs rewording: the long wait covers a slow open, and the short wait catches anything stray.